Tests and model code refer to resource strings by raw numbers such as 614, and some source files keep their own private copies of those numbers. The ids are hard to read, and a renumbered string would break callers silently. Every caller should refer to each string by one shared, readable name.

The entry template test checks the marked name of a common template by loading resource text 614. That only works because it matches the private kStrCommonMarker constant inside CEntryTemplateGroup's anonymous namespace. The same pattern repeats elsewhere. Tests pass numbers like 119, 213, 549 or 567, and source files such as COperationalAttrObject keep their own constants, like 522. Nothing ties a test's literal to the number the code actually uses. If a string is renumbered, the code and the tests drift apart without any error.

I am moving these ids into one shared header, ids/StringIds.h, in an ids namespace. The model code drops its local constants and uses the shared names. I am not exposing the group's private constant to the test, because a shared header serves every caller. The rename message becomes ids::kStrTemplateRenamed. In this test, the only change is to include the header and use ids::kStrCommonMarker. The assertion stays the same: "Shared" plus the loaded marker text.